The portal-table tests call the hardware-memory portal allocate and free routines directly on a bare board. They do this without the board's per-device mutex held and without its locks ever being set up. Real requests always run these routines with that mutex held. The tests should set up and tear down the board's locks and hold the mutex around each call, so they exercise the routines under the same conditions the driver guarantees.

Today PortBoard builds a zeroed board, sets bar0_size_mb, and runs kx7350_map_data_structure_init. It never initialises the per-device or per-open locks. take() and the free in the RegionsAndThePeerPortFollowTheWindowSize test call kx7350_hwmem_portal_alloc and kx7350_hwmem_portal_free bare. If these routines assert or rely on the board mutex being held, the tests now exercise a path real requests never take. They could also trip lock checks on uninitialised mutex records. The other bench fixtures are moving to the same model: locks initialised in the constructor, cleaned up in reverse in a destructor, and calls wrapped in a scoped holder. I'll follow that pattern and use the shared kx7350_test::BoardHeld helper rather than hand-rolling mutex enter/exit here.

In take(), the lock must cover only the allocation. The EXPECTs afterwards shouldn't run under the mutex, so I scope the holder inside an immediately invoked lambda that returns the status. The free in the test gets its own block for the same reason, because the following board.take() re-acquires the mutex. Acquiring it while still held would probably deadlock or trip a recursion check. The open index is 0 throughout, matching the open the routines are called for. The destructor cleans up per-open before per-device, mirroring init. The existing expectations on regions and returned port indexes should stay as they are. The test now pins down that they hold with the mutex taken.